Gallery cards decode their photo at card size only when the stored file is a JPEG. Any other kind of file, including one replaced on disk, is decoded whole, which wastes memory on large pictures. Every card picture should be read at display size, whatever format the file holds.

Today `getPictureCovering` first calls `decodeJpegFileCovering`, which reads the file and hands the bytes to `decodeJpegCovering` for a scaled, upright decode. When that gives nothing, it falls back to `Image::fromFile`, a full decode. So a PNG, a GIF or a damaged file costs its full size in memory, and the card cache can then keep that oversized picture. I want the store to go through one format-agnostic, display-sized read that never decodes whole, and the cache to refuse any picture larger than its card asked for.

Once the store reads files that way, `decodeJpegFileCovering` has no callers. The general display path probably still uses the scaled JPEG decoder for JPEG bytes, so a second file-based JPEG entry point adds nothing. I'll drop the function, its definition, its `<filesystem>` include and the test line that checks it on a nonexistent path. Missing or unreadable files should still come back as none from the new path, and that needs a look. A test should check that a non-JPEG file in the store comes back no larger than the card size, and that the cache does not keep an oversized picture.